The recovery keeper still reports failures the old way. Opening the recovery folder hands back its message through an out-string, and saving a recovery copy returns a string that is empty on success. Nearby code, such as the web page templates window and the spell checker, now uses one shared result type that carries either a value or an error message. The recovery keeper should use it as well, so that success and failure are checked the same way everywhere. The notices users see should not change.

Today the RecoveryKeeper constructor passes a QString pointer to m_folder.open and shows the failure notice when the call returns false. writeNow runs RecoveryFile::save on the worker thread, takes the returned QString, and queues it back to written. In written, an empty string means the copy was saved, so the notice is hidden; any other string is shown after "Unsaved work cannot be kept for recovery: ". An empty string standing for success works, but only by convention. It also differs from the Result pattern the templates window and HunspellSpeller now use, where the value itself says whether it succeeded.

So I change the constructor to take a Result<> from m_folder.open() and use opened.error() in the notice. The worker lambda captures the Result<> from save by value, which keeps the copy going across the queued invokeMethod as simple as it was with the string. written then takes a const Result<>& and tests it directly. The notice id, the wording and the hide-on-success behaviour all stay the same. Catching the result inside an if-initialiser keeps it scoped to the constructor check. The only real risk is a failure that comes with an empty message, and that behaves no worse than before.

This depends on the folder's open and RecoveryFile::save both returning Result<>, and on written's declaration in the header matching. The existing tests should stop comparing save's result to an empty QString and instead check saved.ok(). The disk-full child test should check both that save failed and that its message is exactly "The disk is full".